Converting a site name into the servers to audit (host, http port, https port) lives in the command-line site-audit code and only accepts the query layer's site-name type. Other audit code should be able to build a target from plain strings without depending on the query layer.

Today AuditTargetOf in the site-audits code takes a TSiteName and an https port. It copies Shown and splits Request into Host and HttpPort. A leading "[" keeps an IPv6 address in its brackets, and the first colon after the closing bracket starts the port, read with std::stoi. The header says the http port is 80 when none is named. Because the signature uses TSiteName, the header pulls in query/SiteName.h, and nothing in the audit layer can use this without dragging that in. I am moving the function next to TAuditTarget in the audit layer and having it take the shown text and the request text as two strings. The parsing stays exactly the same. Keeping an overload on TSiteName would keep the dependency I want to drop.

AuditSites then passes site.Shown and site.Request and includes the new header. Every other caller probably needs the same update. Anything that got query/SiteName.h only through the site-audits header now needs its own include. Tests should check a bracketed IPv6 address with and without a port, a plain host with a port, a host without a port, and that Shown is carried through untouched. An empty request string still needs a look, since the code reads name[0].